Tests and the screenshot program script the message box by handing it the next answer as a bare string, "ok" or "cancel". Dialog results such as the letter settings window's run() are also compared against strings. A typo like "Ok" or "cancle" compiles without complaint and only shows up as a confusing test failure, or as no failure at all. The set of valid answers is fixed and small, so it should be expressed as a proper typed value. Then a misspelled answer is rejected when building, and every caller and every dialog speak the same vocabulary.

Right now every place that primes the message box calls setNextAnswer with a string literal, mostly "ok" and sometimes "cancel". That covers the start-up profile picker, the table's Delete key, the suppression list, profile deletion, the profile list dialog and, elsewhere, the server windows, list tools, mail windows and the screenshot program. The letter settings dialog's run() result is checked with EXPECT_EQ against "ok", so dialog results travel as strings too. None of this is checked by the compiler. The message box probably compares the stored string to a literal when it decides what a question returns, and anything it doesn't recognise probably falls through to some default.

The cause is simply the choice of type. The answers form a closed set, Ok and Cancel at least, and strings leave that set open. I want an enumeration, called Answer here, with Ok and Cancel as the values these call sites use. setNextAnswer will take it, and dialogs like letterGeneral->run() will return it. The tests then read as Answer::Ok and Answer::Cancel.

I could keep strings and add a runtime assertion in the test message box. That catches typos only on the paths a test actually runs, and it still gives run() a string result. A scoped enum catches mistakes at build time and makes the comparisons in tests type-checked. Integer constants would work too, but they lose the scoping and are easy to mix up with other ints. The enum needs to be reachable as a bare Answer in test code and in the screenshot program's main, so it probably belongs in a header those already include. Its exact namespace is something I still need to settle against how the code around it uses it.

Beyond this file, the change has to reach several places. The message box's interface and its test double need the new parameter type. Any stored "next answer" member needs to change, and so does whatever maps the answer to Qt button roles. Every dialog whose run() returned a string needs its return type changed, and its callers need their comparisons updated. If a real "no" or "yes" answer exists anywhere, it needs its own enumerator rather than being folded into Ok or Cancel. That needs a look through the non-test callers. A one-to-one change in the mapping also matters: wherever "cancel" was returned or checked, the result has to be Cancel, and wherever "ok" was, it has to be Ok. Otherwise behaviour shifts silently, for example in the profile deletion test, where Cancel must still leave ws().profiles at one entry.

In this file the work is mechanical. Each setNextAnswer("ok") becomes Answer::Ok and the one "cancel" becomes Answer::Cancel. The surrounding expectations stay exactly as they are: the refused OK keeps the dialog visible, the deletion prompt text, "There is no profile to delete.", and the suppression list counts. That way the tests show the behaviour is unchanged.

For testing, the existing suites already pin the behaviour down. If they pass unchanged apart from the answer type, the mapping is faithful. The mail windows check that run() returns Answer::Ok pins the new return type. A deliberately misspelled answer should now fail to compile, which is the whole point, so no runtime test for it is needed.